The folder layer cannot tell callers everything that stands in a folder. It lists plain files, and links on request, but never sub-folders, pipes or other oddities. So the game cannot say why a save or delete was refused when something other than a file sits under a puzzle's name. Removing a file that has already vanished reports "not found" yet leaves the name remembered, so later lookups still find it. The notes on lock nesting and on the file-event test hook leave out when events fire and what an upgraded lock means. Fix all of this.

Today `FileNames` filters the cached `kinds_` map to `Kind::File`, plus `Kind::Link` when asked, and sorts case-insensitively with a lower-case key built once per name. I need a listing of every entry in that same order. Rather than copy the sort, I'll split it into a private `NamesOf` that takes a predicate on `Kind`. `FileNames` and the new all-names call become one-line wrappers, so the ordering cannot drift between them. A predicate keeps the order logic in one place, unlike a growing set of bool flags. The callers that name a folder, link or pipe under a set name probably still use `Find` and `KindNow` directly, but a full listing is useful alongside them.

`Remove` calls `fstatat`, and on failure returns `ErrFileNotFound` and leaves `kinds_` alone. If the failure is ENOENT, the name is really gone, and keeping it means `Find` keeps returning a ghost. So on ENOENT I'll `Forget` the name before returning the error. Other errno values say nothing certain about absence, so they leave the cache untouched. The header comment should say a name found gone is forgotten (error 53).

The rest is documentation that must match behaviour elsewhere. For `FolderLock`, I'll spell out that an exclusive lock taken inside a shared one changes the lock held, so another copy may get in first. That means earlier reads must be repeated, and a failed re-share drops the nesting. I still need to check that the lock code really does this. For the event hook, cleanups now send events: the failed-write temp removal is gated on a Remove event, and the CreateFile re-read on an OpenRead event. The comment should list what sends none. Tests should pin down three things. Removing a file deleted from outside leaves `Find` empty. The full listing includes folders and links in case-insensitive order. A hook refusing the temp-file Remove leaves the leftover in place.